The game object has been split into parts: mode flow, saves, screen and so on. The gallery replay test still treats the game as one big callback class. It overrides StartSceneScript on the game itself and calls GetSystemFile and PrepareSystemMode directly on it. Those hooks now belong to the parts, so the test no longer matches the game's shape. It should be brought in line with the other startup tests and keep checking the same thing: during a scene replay, the system menu opens in scene mode.

Right now ReplayGame inherits StartupGame's constructor and overrides StartSceneScript to return 1, as if the game class still owned that hook. The test body also reaches through the game for the system file, to set film flag 10, and for PrepareSystemMode, to open the menu from mode 10. With mode flow and saves moved into their own parts, these calls have to go through the parts instead.

The other startup tests show the pattern. StartupGame takes a callback that replaces entries in GameParts, and a test installs a subclass of testsupport::RecordingModeFlow as p.modes. I'll do the same here: a private nested Replays class that inherits RecordingModeFlow's constructor and overrides only StartSceneScript to return 1. Building on RecordingModeFlow and not on CModeFlowPart matters, because the test relies on mode requests being recorded (RunUntilRequests). Unlike AreaGame, I don't need a replacement screen part, since nothing here depends on the game's own pictures. The constructor has to be explicit and take the HeadlessBackend, matching AreaGame. The lambda captures this to hand the flow a reference to the game, so I should check that the flow only stores that reference while the game is still being constructed.

The calls in the test become game.Saves().GetSystemFile() and game.Modes().PrepareSystemMode(...), which needs includes for the mode-flow and save part headers. I'll also move the startup_game.h include into sorted order. The assertion itself stays unchanged: after entering CCommonSystemMenu from mode 10 during the replay, GetSceneMode() returns 1. That still pins down that the replay state reaches the menu through the mode-flow part.